Several test suites set up the demo worm gear with the wheel driving in the same way: the wheel as driver, 3.5 kW entered at the wheel for both ratings, then recalculated. The copies can drift apart, and a test could quietly end up checking a slightly different case. All of them should share one definition of this scenario so they stay on the same gear.

Right now the two rating tests, TheWheelDrivesWithTheEnteredPower and WheelDrivingForcesSatisfyTheFrictionBalance, each call LoadDemoDataSet. They then set wormGear.driver to 2, gearPair.P to 3.5L and wormGear.PDin to 3.5L in both slots, and call RunCalculation. The reference test does the same. The golden report test repeats the setup but skips the explicit LoadDemoDataSet call, probably because its fixture already loads the demo set; that needs a quick check. Three copies of five lines and one of four is how one of them ends up with a different power or a forgotten reload.

I'll add LoadWheelDrivenDemoSet next to LoadDemoDataSet in the testing namespace, so every suite uses the same steps, and call it in all four places. For the golden test this means the demo set is loaded again, which should be harmless: LoadDemoDataSet resets to the known demo state before the wheel-driven changes. No expected values change. The existing assertions should still hold unchanged: no fatalFlag, an empty log, the reference values in the "wheel-driving" case, and the powers in the report columns.